While a race runs, every tick redraws the whole track onto the race view and repaints the entire widget, even though only the few spots where horses and their names were and are now actually change. Each frame should touch and repaint only those spots, and it must still look exactly the same as a frame drawn from scratch.

Today bgCls lays the track under the scroll position across the whole view. The race window then calls update() on the field, and paintEvent draws the full image. Most of that work copies pixels that have not changed. I'll have BScreen remember the region drawn on since the last track was laid, and the scroll the track was shown at. Then the next bgCls only lays the track back over that region. The full relay stays as a fallback. I'd rather not diff whole images, because that costs as much as the copy it is meant to save.

Skipping the relay is only sound if nothing else touched the view or the track in the meantime. So I'll keep cache keys for the view image and the source, plus shownScroll_. A scroll, or any outside painting, forces a full relay. PictureArea also needs a changed region. RaceFieldView then updates only that region, paints only the event's region, and becomes opaque. The test should compare the frame against one composed on a fresh view, for the kept, scrolled and painted-over cases. It should also check that changed covers the horse and its name but not far-off pixels.